Leftover bank files from an interrupted export are told apart from others by which file they are: device, number, size and time. That breaks when the file is touched, copied over itself or moved and back, and it can wrongly match a file rewritten in place with its time put back. A batch's leftover should be known by its temporary name and the exact text it holds, and be kept and named whichever document's export finds it. Names too long for the disk should be refused up front, and saving should work on FAT, which has no links.

Today `TsRecordBankBatch` keeps, beside the batch's temporary name in the 4162 row, a stamp of the written file made by `StampText`: device, number, size and write time. `TsBankBatchOfFile` answers from that stamp. So a file moved to any name still counts as the batch's, while the same text touched, or replaced by a copy of itself, does not. Worse, a file written again in place with the same size and its time restored keeps the same stamp and passes as the batch's. The stamp says which inode it was, not what it holds, and the clerk's question is whether this file holds what was recorded.

My plan is to record a content digest instead: SHA-256 of the bytes, kept with a `sha256:` mark, read through `QFile`. A file is a batch's when it sits under that batch's temporary name and holds that text. Copying, touching and moving away and back all leave it the batch's. The batch's text under another name, such as `copy.txt`, belongs to no batch. I prefer this to loosening the stamp match, which would still take rewritten text for recorded text.

Rows written by the previous version still hold stamps, so I keep `StampText` for reading them. If the file under the recorded name still has exactly that stamp, it is the batch's. If it has been touched, I can't be sure, so the wording is that it is batch N but that the old version did not record the text, the file may be it, and the clerk should check. A stamp that happens to match a file under another name must not be taken: the test records batch 4 with batch 2's stamp under `.~bank.txt.Old444`, and batch 2's file must still answer "". Rows with an empty CsNa, or with no usable entry at all, keep answering "unknown" (nullopt) for files of no known batch.

There are two more things the wizard has to get right. First, a bank file's name has to fit both the batch's row (191 bytes as GBK counts them, checked in the test) and the folder's disk: its `_PC_NAME_MAX` less the 15 bytes the temporary names add, counted in UTF-8. A name too long for the disk is refused before anything is asked, written or recorded, even when a file already stands at it, with the message giving the allowed byte count (a Chinese character counts as three bytes). Second, on FAT there is neither the exchanging rename, nor the rename that never replaces, nor links. The writer needs a `withoutLink` seam beside `withoutNoReplace`, and the test fixture `CFileSystemSeams` gets an `asFat` flag that sets all three.

Recognising a recorded leftover shouldn't depend on which report is exporting. If the purchase report writes to `bank.txt`, a bank batch's old temporary file should still be kept as `bank(1).txt` and named as the batch's. So the base `CSmDoc::GetTextFileRecordOf` probably has to consult bank batches, and the test `TextDoc` should fall back to it when no override is set. The text-file writer's own tests change to match: a recorded leftover is named whatever its age, and a read-only one stays.

The tests should pin down the following:
- the touched, copied, moved-and-back file is still batch 1's;
- a rewrite in place with the same stamp is nobody's;
- legacy stamps match exactly, or give the "may be" text once touched;
- a station killed before its file takes its name leaves a file the next export keeps beside and names;
- long Chinese names are refused or saved at the exact byte limits, with the recorded temporary name stored whole;
- under FAT, a fresh save and an agreed replace leave only `bank.txt`;
- any document's export names a bank batch's leftover.